The pseudo-terminal front end judges each paced byte by the line speed in force when the byte was read, not when its last bit lands. It also ignores parity, data bits and stop bits. A station that changes settings or closes the port mid-byte therefore still gets clean bytes, and wrong framing passes unnoticed. On a stop request, bytes already written are thrown away. A late loop can also take unread input for a quiet line. Bytes should be judged by the settings when they arrive, every written byte should arrive before the run ends, and the device's later quiet-time decisions should happen on time.

Today `readMaster` reads the master side and queues each byte with a due time one `byteTime()` after the later of now and `inputFree_`. It also stores `lineSpeed()` as sampled at that moment. `deliverInput` later hands the byte to `Device::receive` with that stored speed. The comment on `Timed::speed` says this is deliberate: it covers a station that closes the port right after its last byte. For a paced line that is backwards. A byte is only there once its last bit has crossed, and if the station reconfigures or closes the port before then, a real device sees garbage. So I drop the stored speed from `Timed` and query the slave's termios at delivery time. The header comment on `pace` will say bytes are judged by the settings in force when their last bit arrives.

Speed alone is not enough. A station can sit at the right rate with parity on, two stop bits or seven data bits, and still get answers. I am adding `lineIs8N1()`, which reads `c_cflag` from the slave and requires CS8 with neither PARENB nor CSTOPB. It returns false when `slaveFd_` is negative or `tcgetattr` fails, so bytes then count as garbled. `Device::receive` takes the extra flag. Instead of dropping such bytes silently, the device reports a protocol error and drops the half-received command. The exception is a 0x0D speed probe arriving between commands on an 8N1 line, which discovery sends at every speed.

The stop path loses data. On the wake fd or stopFd, `run` breaks at once, and anything still in `in_` or not yet read from the master is gone. I want a stop to read once more, because what the station wrote up to now is on the line. After that the loop stops polling the master, wake and stop fds and keeps serving until `in_` is empty, so each byte still arrives at its own due time. Everything before `flushOutput` goes into a `serve(now, stopping)` helper. It also reads the master first when the master has not failed and we are not stopping. Otherwise a loop that wakes late would call `device_.idle` with a long quiet time while bytes sit unread, and the device would commit or cut off wrongly. I still need to confirm that `readMaster` returns cleanly when nothing is pending, since it is now called on every pass.

`nextWake` only shortens the sleep to `BusyTick` while the device is unsettled and the quiet time is within `CommitQuietMs` plus `BusyTick`. The device now decides things at three quiet times: `HeldEchoQuietMs`, `CommitQuietMs` and `CutOffQuietMs`. Rather than spin at `BusyTick`, I compute the first of `lastInput_` plus each threshold plus `BusyTick` that is still ahead of now, and wake then, capped by the idle tick and the queue heads. This assumes the three constants are in ascending order, which I should check in the device header.

Other code moves with this. `Device::receive`'s signature changes, so every caller and test double needs the flag. `idle` gains the cut-off state. Tests that waited `CommitQuietMs` for the device to drop a half command now wait `CutOffQuietMs`. The `run` documentation should say written bytes arrive before it returns.

Tests should cover several cases. A paced byte should be garbled when the speed changes or the port closes before its due time. A byte at the right speed without 8N1 should yield a protocol error, while a lone 0x0D probe between commands should not. A stop issued right after a write should still deliver those bytes. And nothing should reach the device's quiet decisions while input sits unread.